The prefix page acts the same way under every sheet profile, but some products built on the shared inspector want it to differ. Those products have no Uses and Data buttons and no packet-name label. They refill the list as soon as the document changes, even when the page is hidden. When Back returns from a packet, it lands on the packet's line. An edit made in the detail list refreshes every page. The page should read these choices from the active sheet profile. Profiles that keep today's behaviour must see no change.

Today CPrefixPage hard-codes one product's behaviour. The Uses and Data buttons always show. ShowSelectedPacket always writes the packet's text into packetName. UpdatePage refills only when the prefix page is active and otherwise sets needsRefill_ while a document is open. PacketDoubleClicked pushes history with the packet id for kTagPacket rows and with the row for text blocks. DetailDoubleClicked calls RowEdit, and I expect that call to limit the refresh to kPrefixPage. The other pages (codes, format) are already moving to read a per-profile page dialect, sheet.Profile().pages, so the prefix page should read the same struct rather than grow its own switches.

I read the dialect in the constructor to set the buttons and the label, and again in each handler that needs it. usesButton and dataButton both follow prefixUses, because they go together. When prefixName is off I clear packetName at construction, so any placeholder text from the layout disappears, and ShowSelectedPacket stops writing to it. This matches how CCodesPage handles codeName. In UpdatePage, refillAtOnce joins the active-page test with an OR, so a hidden page fills straight away and the needsRefill_ path is only taken when neither holds. In PacketDoubleClicked, backToPacketLine pushes the row with the full tag whatever the tag kind. Otherwise the existing id-or-row split stays. For the edit refresh I compute an "only" page: -1 when prefixEditRefreshesAll is set, else kPrefixPage. I pass it, with a nullptr for the preceding argument, to RowEdit. That assumes RowEdit takes a page restriction in that position where -1 means every page. I still need to check that signature and its default before relying on it.

I could subclass the page per product. The sheet window does gain a PageFactory for pages a product owns, but these are small toggles and a dialect flag is cheaper and matches what the other pages do. Some edge cases need care. With backToPacketLine, history restore has to read the pushed value as a row even for packet tags, so the SelectItem or history consumer needs a look. With refillAtOnce, Activated still checks needsRefill_, but that flag simply stays unset. Hidden buttons mean their handlers can't be reached, and I should make sure nothing else enables or shows them later.

Tests should cover both profile states for each flag. They should check button visibility and that packetName stays empty on selection. They should check that a document change while another page is active fills the list only when refillAtOnce is set. They should check the history entry's value and tag after a double-click on a packet row. They should check which pages refresh after a detail edit. The default profile should behave exactly as before.